The transaction code and the benchmark session helper do not follow the project's automatic formatting rules. The TPB byte tables and long calls are wrapped by hand, and closing namespace comments use one space before the slashes where the formatter expects two. As a result, running the formatter rewrites these files, and any format check flags them. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, review-friendly changes instead of unrelated whitespace churn.

The file currently declares three constexpr TPB tables: kReadCommittedTpb, kReadOnlyTpb and kSnapshotTpb. Each is wrapped by hand with several entries per line. The closing namespace comments are written as a single space followed by the comment. None of this matches what the configured formatter produces, so every run of the formatter reshapes these lines. That makes real changes to this file noisy to review. The same problem appears in the benchmark session code, in the read-only TPB in Session::startReadOnly, in the prepare call in Session::prepare, and in its namespace closer. Those need the same treatment so the tree is uniformly formatted.

I'll simply accept the formatter's output: one element per line for these initialisers, and two spaces before the namespace comments. The alternative the code invites is to fence the tables with formatter-off markers and keep the compact layout, which arguably reads better for byte tables. But that adds exceptions people have to know about and keep balanced, and the vertical layout is still perfectly readable. So I'll let the tool own the layout.

The edge that matters is that the byte content must not move. The lock-timeout clause is isc_tpb_lock_timeout, then a length of 4, then kLockTimeoutSeconds followed by three zero bytes. Reordering or dropping any of those would silently change how long a request waits, or corrupt the TPB. The sizes still come from the array extent through the start template's N parameter, and from sizeof tpb in the benchmark. Because of that, element count and order are all that matter, and a pure reflow keeps both. The comments above the tables and the start helper stay as they are.

There is no behavioural test to write here. What should hold is that running the formatter over these files afterwards produces no further changes. The existing connection and transaction tests should keep passing: read-committed, read-only and snapshot starts, plus lock-conflict timeouts. A quick byte-wise comparison of each TPB table against its previous contents is a cheap extra confirmation that nothing shifted.